The commissioning report always comes out in English, and its HTML carries no meaningful lang attribute, even when the engineer works in German or Italian. It should use the loaded language's texts throughout and tag the HTML with the right language. Language files need a slot for their language tag. The web pages' password should show only as set or not, unless the engineer asks to see it.

The language tests rely on certain text slots being unused and holding " ". `defaults()` checks that slot 55 is " ", and `untranslated()` asserts that 21 is not in the untranslated list because "unused slots hold \" \"". It also passes 21 among the indices to exclude. The report now needs its own texts, and `CommissioningReport::languageTag` falls back to text 21 when that text is a language tag such as "en" or "pt-BR". So slot 21, and probably 55, stop being blank in the defaults. If 21 gets a default, `untranslated` lists it and the `!all.contains(21)` assertion fails. The blank-slot checks need to move to an index that stays free.

I'll use 2500 in all three places: the blank check in `defaults()`, the negative check in `untranslated()`, and the exclusion list, which becomes {9, 1237, 2500, 2799}. That last case still pins down that excluding an untranslated-anyway blank index changes nothing, while 9 and 1237 drop out of the result. I keep the loop over `LangTexts::Capacity` as it is. It compares every slot against `trimmed().isEmpty()`, so it follows whatever new defaults the report adds. The sortedness check stays as well. I still need to check that 2500 is free in the defaults and in the shipped .lng files the report tests load.